While a queued job runs, its State column says only which stage it is in, such as "normalizing" or "encoding". Users cannot tell how far along the stage is or how long it still has to go. The State text of a running entry should also show the share done as a whole percentage and, below 100 %, the time left as hh:mm:ss. The percentage must never go backwards within a stage, so the column reads as steady progress and not as noise.

At present the test runs the queue until it is idle. Along the way it checks that the controls which would start or change a job stay off, and that no reports arrive after the click. Then it compares the final states and the output folder. Nothing looks at what the State column shows while the first entry is neither Waiting nor final, so a progress display could be missing or jump backwards and the test would still pass. I want progress shown in the model's State column data itself. That keeps the view plain and lets the test read exactly what the user sees through index(0, StateColumn).data().

In the test I hook dataChanged on the queue. Each time row 0 changes while its JobState is past Waiting and not final, I record the displayed text. Afterwards every recorded text has to match one whole pattern, with nothing extra around it: a stage name with an optional " N %" part and, after that, an optional ", hh:mm:ss left", or one of "writing metadata", "grabbing pictures" or "cancelling". When the stage name changes, the baseline resets to zero. Within a stage the percentage must not drop and must stay at or below 100. A percentage under 100 must come with a time left.

There are edge cases. Short jobs may emit no percentage at all, so I only require a " %" text when the expected final state starts with "done". Plain stage names with no number are still allowed, for the moment before progress is known. On the model side, the state text and the dataChanged emits for progress probably have to change, and the time-left estimate needs a look so that it is absent only at 100 %.